Every model's settings are spelled out in several places that must be kept in agreement by hand. For MultiPMT these are the two long constructors, the private build function and the Python binding, which passes eighteen positional arguments in a fixed order. When a setting is added or reordered, all of them have to change together, and a mismatch of two same-typed doubles compiles without complaint. The settings of MultiPMT, and likewise of ZozuvUza, should be held in a single named bundle that the bindings can fill in by name. Construction should behave exactly as it does today.

Today MultiPMT has two public constructors. One takes filesystem paths and the other takes SpectrumPoints. Each forwards eighteen positional arguments straight into a private build, whose signature repeats the whole list with SpectrumSource references. The Python binding's make_model for MultiPMT repeats the list again, calling param<double> by name and then relying on position to land each value. So the setting order lives in four places, and most entries are doubles. Swapping tot_noise and tot_jitter, for example, would compile silently and give a subtly wrong simulation.

The fix is to give MultiPMT a Config aggregate holding every setting in constructor order, as ZozuvUza is getting too. The generic template make_model in the bindings can then walk Model::fields() and assign each member by name. That generic path needs a way to construct from a Config, so I add a MultiPMT(Config) constructor that does ModelHandle(build(std::move(config))). build itself shrinks to take one Config by value and read c.time_spectrum, c.pmt_time_step and the rest. The two existing constructors stay for C++ callers but become delegating constructors that brace-initialise a Config. This way there is exactly one path into build. I could have kept build's long signature and unpacked the Config at the call site, but that keeps a third copy of the order, which is the very thing I'm trying to remove.

The brace-initialisation in the delegating constructors depends on the Config field order matching the constructor parameter order. I need to declare the MultiPMT Config in the header exactly as time_spectrum, amplitude_spectrum, pmt_time_step, tot_step, tot_pulse_shape, tot_threshold, tot_dead_time, tot_noise, tot_jitter, adc_step, adc_pulse_shape, adc_jitter, adc_gain, adc_offset, adc_noise, adc_clip, sample_delay, seed. It also needs a fields() table listing them by name, with seed marked as the seed kind so the binding skips it and leaves it at 0, as the old binding passed 0. The path constructor passes std::filesystem::path values into SpectrumSource members. That relies on the same implicit conversion the old build call used. The points constructor should move its SpectrumPoints into the Config.

Inside build the validation order must not drift. The time and amplitude distributions load first, then pmt_time_step is checked, then the ADC kernel loads and the ADCSim is built with c.adc_clip passed twice, since it clips with the same bound before and after noise. After that come the tot_step check, the ToT kernel, the finite and deviation checks, ToTSim and the sample_delay check, and the Impl is assembled with the seed cast to the mt19937 result type. Keeping the order matters because callers may depend on which error message appears first when several settings are bad.

Other things have to change with this. The header needs the Config struct, the fields() table, and the new constructor and build declarations, plus an include of ModelConfig.h. The bindings drop both hand-written make_model overloads in favour of the template. ZozuvUza gets the same treatment, along with a table of early-handling names so the binding no longer hard-codes four string comparisons.

A test should build MultiPMT through the positional SpectrumPoints constructor and through a Config filled with the same values, using the same seed. It should then check that the two produce identical output on the same input. It should also confirm that the binding-built model matches a directly built one with seed 0, and that each checks:: failure still carries the same "MultiPMT: ..." message.